The console conversion front end reaches into the GUI layer and into the conversion engine for plain utilities. It looks up message text from the UI string table, takes path helpers such as extension and folder extraction from the engine, and takes decoder shutdown and format metadata from the engine as well. It also hard-codes the project homepage as a local macro with a fallback. The console path should depend only on neutral lower layers, so it can be built and reasoned about without the UI. Console output, the title, the homepage line and all messages must stay exactly as they are.

Today the console runner pulls in `ui/string_table.h` for every status and say message, calling `ui::lookupText`. It asks `engine` for `extensionOf`, `folderPart`, `allowedDepths` and `decoderProblem`, and it calls `engine::endAllDecoders` on interrupt. It uses `settings::abandonFileWrites` from a settings header and takes `formatText` from `core/text_format.h`. It also defines `KESTRELIX_HOMEPAGE` itself under an `#ifndef` guard. The result is that a core, non-GUI component depends on the UI module. Generic helpers sit in whichever module first needed them, so the dependency graph runs in odd directions.

I'm regrouping these by what they are. Text formatting, path helpers, file-replace bookkeeping and version or title information go into a `base` layer. The string table goes under `settings`, since it is configuration data and not UI. Format registry and saving become `imaging`. Decoder lifetime (`decoderProblem`, `endAllDecoders`) lives with the contained decoder. The homepage becomes a named constant `base::k_homepage` next to the version and title text, so it is not a macro that every consumer has to re-guard. I considered keeping the macro and only moving the header. But a typed constant in one place removes the risk of two translation units disagreeing on a fallback, and it reads naturally beside `base::titleText()`.

In this file the work is mostly mechanical. I replace the include set and requalify each call: `settings::lookupText`, `base::formatText`, `base::extensionOf`, `base::folderPart`, `imaging::allowedDepths`, `decoder::decoderProblem`, `decoder::endAllDecoders`, `base::abandonFileWrites` and `base::titleText`. `formatText` and `titleText` were used unqualified before, presumably because they were reachable from inside `kx::core`. Once they move they need explicit qualification, or the build fails on name lookup rather than silently picking something else. For the homepage I wrap the constant in `std::string` when passing it to `console.printLine`. That assumes it is a string-view-like constant and that `printLine` wants a `std::string`, which I should confirm against the console interface.

The edge cases are about preserving behaviour across the move. The interrupt path calls `abandonFileWrites` and `endAllDecoders` before `_exit(0)`, and it must keep that same order. Moving the functions must not change what they clear, so I want to confirm their bodies move verbatim. The debug report of `decoderProblem` only happens when `m_debug` is set, and that stays as it is. The extension check in `checkInputFile` and the lowercase extension match in `queueJob` depend on `extensionOf` returning exactly what it did before, without the dot.

Other code has to follow. The GUI conversion run, the main window and the progress window include the old headers and call `lookupText`, `core::formatText`, `engine::findOutputFormat` and `engine::folderPart`, so they need the same requalification. The dialog and ui-text headers appear to move into a `ui/common` subfolder alongside this. Build files must list the new module directories. Anything else that defined or relied on `KESTRELIX_HOMEPAGE` needs a look, since the local fallback here goes away.

Tests should pin down that console output is byte-for-byte unchanged. A non-quiet run prints the title, the notice, the homepage line and a blank line, in that order, and the window title matches `titleText()`. The import, conversion-complete and empty-input messages come out with the same substituted counts. An invalid input path without an extension is still rejected. A unit test on the homepage constant and on `extensionOf`/`folderPart` in their new home would guard against drift.